The info dialog depends on the broad board services object, yet the only thing it uses is selecting a thread's row in the thread list on double-click. It should depend only on thread-list services, so its real needs are clear and callers can supply the narrower dependency.

Today TInfoDialog takes a TBoardServices reference in its constructor and keeps it as the boards member. Its only use of boards is in ThreadRowDoubleClick, which calls SelectThreadRow on the double-clicked item. That is a thread-list operation, so the dependency is wider than it needs to be. I am replacing the forward declaration, the constructor parameter and the member with TThreadListServices, named threadList, and routing the call to threadList.SelectThreadRow. The behaviour on double-click stays the same: a null row or a row with no item still does nothing.

Other code has to follow. TNoticeCommands builds the dialog in ShownDialog, so its constructor and member switch to threadList as well, and whatever creates TNoticeCommands needs to pass the thread-list services in. I still need to confirm that SelectThreadRow exists on TThreadListServices with the same signature. A test should check that double-clicking a thread row selects that thread through the thread-list services.